Several test files each define their own private helper that counts how many times one string occurs in another, for checks such as "exactly one font object" or "the form is drawn three times". The copies differ only in name and return type: some return int, some size_t. The duplication is noise, and the copies can drift apart. I want every one of these tests to use a single counting helper from the shared test support code, with no local copies left. Every existing expectation should keep passing with the same counting behaviour.

In this file a local `count(haystack, needle)` in the anonymous namespace returns an int. It counts by calling `find` and restarting one character past each hit, so overlapping occurrences are counted too. The cases use it for "/Type /Font", "/Contents [", ") Tj", "\rQ" and "\rq", and compare against plain int literals. The font tests, the AddFont tests, the VAT register run test and the graphics form-object tests each carry a near-identical copy. Some of those return size_t and compare with `1u`-style literals. Others return int, as this one does.

I want one definition in the shared testsupport library, named `countOf` so it does not clash with `std::count` or with any other local helper. Each file will pull it in with `using testsupport::countOf;` inside its anonymous namespace. I could keep the local helpers and make them forward to the shared one, but that leaves the clutter in place. Dropping them and renaming the call sites is cleaner. Switching the comparison literals to match a new return type would also cause churn in assertions that are correct today, so I want to leave them alone.

The return type needs care. Today some callers compare against int literals like `1` and others against unsigned ones like `1u` or `3u * 4 * 6 + 2 * 6`. Whatever `countOf` returns has to work with both inside `EXPECT_EQ` without raising sign-compare warnings, and that still needs a look against the build's warning flags. The shared version must also keep the `at + 1` restart, not `at + needle.size()`, so any expectation that depends on overlapping matches does not change. None of the needles in this file can overlap themselves, but the helper should not quietly change its meaning for other callers.

This file already imports `testsupport::readFile`, so it probably includes the support header already. The register test and the graphics test do not, and each needs an include of "tests/support/TestSupport.h". I also need to search the rest of the tests for any remaining private `count` helper, so that none survives after this change. Once the local helper is gone, any call to `count` left behind will no longer find this definition and should fail to build rather than run silently, which is a useful check while I switch the call sites over.

No new behaviour comes from this, so the existing expectations are the real test. Each counted assertion in these suites should produce the same number as before. It would help to add a small test for `countOf` itself in the support library. It should check that an absent needle gives zero, that adjacent hits are all counted, and that overlapping hits are counted, so the shared behaviour is fixed in one place.